The walkthrough tests cover only the happy path. Nothing checks what happens when the user feeds the program bad input or backs out partway. That includes a malformed or truncated data file, an empty project file, a cancelled open or save dialog, a save into a folder that cannot exist, and an inversion stopped with Esc. We want to pin down that each of these shows a sensible message (or none, for a cancel). The loaded project, caption, current station and unsaved flag must stay intact. An interrupted inversion must keep the models it already finished.

We also want to confirm that Exit closes normally rather than quitting outright.

The existing walkthrough test opens a survey, edits it, saves, exits, and reopens the next "day". It never strays from the expected route. The failure paths are where regressions hurt users most, because a failed open that half-replaces the loaded project, or a failed save that clears the changed flag, silently loses work. I want a second walkthrough that drives those paths through the same menus and fake dialogs the user would use. It should then check that the project is byte-for-byte what it was. One small addition belongs in the first test too: after Exit1, `quits` should still be 0, meaning the window closed in order rather than ending the process at once.

Rather than writing a helper per failure, I'll use a table of cases. Each has a name, an action and an expected message fragment, with null meaning no message at all. The same invariants get checked after every case. Before each one I snapshot `ProjectContentBytes(project)`, the window title and `currentStation`. I also queue a "No" answer for the yes/no/cancel prompt, since opening over unsaved work asks first. Afterwards I expect all of the following. A "message" dialog appears exactly when one is expected, and its text contains the fragment. The profile file name is still day.qlf. Title, current station and content bytes are unchanged. `projectChanged()` is still true and `busy()` is false. The views still show stations A01–A12.

The inputs are deliberately varied. They are text that looks like a survey header but isn't, a few bytes of binary noise, a real project truncated to half its length, an empty .qlp, and cancelled open and save dialogs. For the truncated case I first save the current work to whole.qlp through `saveData`, then make another edit so the project is dirty again. That gives me a genuine project to cut short. It also lets me check at the end that none of the failed operations touched that file. For the unwritable save target I avoid permissions, because root in a container ignores them. Instead I make the target's parent a plain file, "plain", so no user can create plain/day.qlp. I expect the message to name that path, and the file must never appear.

The second half covers the interrupted inversion. I cap `maxiter` at 3 and set `eps_Alarm` very high so the run is quick and raises no alarms. Then I pick "To end" from the inversion button's popup and left-click it. To press Esc at the right moment I hook `tableForm`'s windowTitleChanged. The first time the current station is index 4, I type Escape, guarded with `std::exchange` so it fires once. If it never fires, the test stops there via ASSERT.

After the run, inversion must not be running, the form must not be busy, and the current station must be 4. Stations before index 4 should have changed params and strictly lower misfit. Stations after it should keep their params and thicknesses. No station's misfit may get worse, which leaves room for whatever state station 4 is in when Esc lands. Finally I call `StoreLineStations()` and check that every line station's params match the survey entry at its `lineIndex`, that the views still show the line, and that the project is still marked changed.

The test needs `<fstream>` and `<iterator>` for reading and writing the raw files. If any case fails, the fix belongs in the open/save paths or the inversion loop, not in weakening these checks.